When the process runs under a small address-space limit, converting clips in parallel can end the whole run instead of reporting the shortage. Each worker thread reserves a large default stack. An allocation that fails inside the resampling or C library aborts the process rather than failing cleanly. When a clip that ran short is retried on its own, the idle workers still hold their memory, so the retry can fail again. Under a tight limit, a run should either convert everything or report "cannot convert clip …: out of memory". A clip retried alone should have as much memory as a run on one CPU.

Today the queue starts its workers as plain `std::thread`s, so each gets the system's default stack size. `stop_workers` joins them, and `work` waits until either `abandoned_` is set or `waiting_` is non-empty. `convert` wraps `convert_` in a try and turns a failure into a shortage. When the head clip fails that way while others were converting beside it, `retry_alone` sets `one_at_a_time_`, drops the other clips and converts the head again. The workers stay alive through that retry: idle, but each still holding its stack. Each probably also keeps the workspace that the conversion code makes once per thread and keeps.

There are three ways this goes wrong under a small address-space limit. First, several default-sized stacks, often 8 MiB each, can take most of the limit before any clip is read, and a conversion needs only a few calls' depth. Second, libsoxr and the C library end the process where an allocation fails, so a shortage that lands inside them never reaches our catch. Third, "alone" is not really alone while the parked workers still hold their memory.

My plan has three parts. I give each worker an explicit stack of `worker_stack_bytes`, 512 KiB, through `platform::worker_thread`, and keep them as `unique_ptr`s so that clearing `workers_` joins them. I still need to check that this wrapper joins in its destructor and throws `std::system_error` on failure, so that the constructor's fallback to fewer threads keeps working. Before each clip, I allocate a block larger than a conversion allocates inside those libraries, write to it through a volatile pointer so the compiler cannot drop the allocation, and free it. A shortage then surfaces as `bad_alloc` in our own try, where it becomes the existing out-of-memory path. In `retry_alone`, I end the workers rather than parking them, so their stacks and per-thread blocks go back.

I prefer that to dropping the per-thread workspace, which exists so that no clip grows the heap and hands it back. I also prefer it to cutting the worker count up front, which would slow every run that never runs short.

The edge cases need care. `end_workers` sets a new `workers_ending_` flag under the mutex. The wait predicate and the return check in `work` must both test it, or a sleeping worker never wakes. The header needs that member, initialised to false. `end_workers` must run only once no worker holds a job, which is why it comes after the dropping step in `retry_alone`; whether that step fully waits for running jobs to stop still needs a look. After that, the caller's thread converts everything. A later `stop_workers` clears an already empty vector, which is harmless. The probe also runs in the single-threaded path, where a failure should go through the same message.

A test should run under a lowered address-space rlimit with many workers requested. It should expect either full output or the "cannot convert clip …: out of memory" message, never an abort. It should also check that no workers remain after a retry alone, and that `stop_workers` still removes the uncommitted temporaries.